The stamping driver tests repeat the same setup in several places. One is the three-invoice database whose second invoice carries a VAT rate that is not a number. The other is running a Timbrar call while another desk holds the host database's write lock. These copies should live in one place, so the tests read as what they check and any fix to the setup is made once.

Two tests build the same script today: invoice 1, then invoice 2 with an UPDATE setting tvInvoicesItems.VATPerc to 'dieciseis', then invoice 3. The busy-host test and the waiting-stamp test each open a second connection to database_, run BEGIN IMMEDIATE, make olderLayoutCall, then ROLLBACK. Each copy declares a mutable Result in an inner block only to get the lock's lifetime right.

I'll add a static helper in the fixture that returns that three-invoice script, next to the other invoice builders. I'll also add an overload-style wrapper beside olderLayoutCall that holds the lock for the whole call and returns its result. Then callers can bind run as const. The wrapper has to open the desk connection, begin the transaction before the call, and roll back after it, the same order as the inline blocks. Otherwise the "another user is saving" path is no longer exercised.

If olderLayoutCall throws, the ROLLBACK is skipped. The connection going out of scope probably still releases the lock, but that needs a look. The existing tests are the check: the same messages and box sequences must still come out, unchanged.